The test fixture writes volume images with temporal position, acquisition, echo, image type and trigger time, but it cannot write a diffusion b-value or gradient direction. So tests cannot yet check that the volume rule reads all seven labels together. We need fixture images that carry both diffusion labels, and a way to give each of two volumes all seven labels so that no single label, and no set of them, separates the volumes.

Today write_volume_image sets Temporal Position, Acquisition Number, Echo Numbers, Trigger Time and Image Type where the image has them, then writes the file. VolumeImage has no field for the diffusion labels. I'll add optional b_value and direction fields, written as doubles via set_f64 to tags 0018,9087 and 0018,9089. The direction is three values and is left out when unset, so existing images come out as before.

For the label-set search, a test needs images where each label tells volume 0 from volume 1 except at one position of its own, alike_at[label]. At that position both volumes take the same third value, 2. I'll write that as a helper, labels_apart_but_at, next to the writer rather than in each test. Each label's value is the volume, or 2 at its own alike position. Image Type takes its third value from "MPR", the trigger is 100 + 500·value, and the direction is a unit vector on the axis given by that value.

A test should pin down that no single label and no set of them splits the volumes. The rule should then fall back past labels, and the search should stay cheap.